The file chooser in the screensaver's settings dialog cannot handle every music file. A path holding characters outside the system's ANSI code page, such as Polish or Korean names on a Japanese system, comes back mangled. A file in a folder deeper than about 255 characters cannot be chosen at all. The chosen music should reach the settings, and then playback, exactly as the user picked it, whatever characters it holds and however long its path is. Users keep music in such folders and expect the screensaver to play it.

Today `SettingsDialog::ChooseFile` calls `GetOpenFileNameA` through an `OPENFILENAMEA`. Its file and title buffers are 256 chars, and `nMaxFile` and `nMaxFileTitle` are set to 255. The filter and title are converted with `Utf8ToAnsi`. The result goes through `AnsiToUtf8` into `state_.settings.BGMFile`. The cause is the ANSI round trip. Any character the code page cannot represent is lost before the UTF-8 conversion ever sees it, and a longer path simply does not fit the 255-character limit.

I will switch to `OPENFILENAMEW` and `GetOpenFileNameW`, still loaded through `SystemFunction` from comdlg32.dll. I will convert the result with `WideToUtf8`. The filter becomes a wide string with the same embedded NULs and double-NUL ending, built from `std::wstring` pieces so the terminators are not dropped. The title can be a wide literal.

I could just enlarge the ANSI buffers, but that only fixes length, not characters. So I size both wide buffers to 32768 characters, the longest path the system names. I set `nMaxFile` and `nMaxFileTitle` to that same constant, so the buffer and the declared limit cannot drift apart. The early return on a result of zero or less stays, and so does treating a missing comdlg32 as FALSE.

A wide chooser alone is not enough. The path also has to survive storage and playback. Elsewhere, the media service moves to `mciSendStringW` and the sound player to `PlaySoundW` with `SND_FILENAME | SND_NODEFAULT`. Saving apparently needs help to store a path the profile's code page cannot hold, so `SaveDialogSettings` now takes a `Win32PathForms` alongside the store. `Save` must create one and pass it. The test fixture's `SaveSettings` call changes the same way. Any other callers of these save functions probably need the same look.

The tests should pin down two things. First, a music path outside code page 932, under a folder named with Polish and Korean characters, must be saved so it comes back intact. The session must then open it by its wide path and close it once. Second, a file that no longer exists must stay in the settings while that session simply plays nothing. The chooser itself is a modal system dialog, so it is probably best covered through the settings it writes.